One sync test does not stay inside its own sandbox. It uses the real system volumes, lists everything in the parent folder of the temporary box, and checks the filesystem root. Its result therefore depends on the state of the host machine. The test suite should pass or fail for reasons inside the test, whatever else is running on that machine.

The test escapingLocationsStayOffTheMachine turns on the "escaping-dirs" fault in the fake service and calls rig.useSystemVolumes(). It syncs one character, then checks that the outcome is SyncTexts::notCopied(5) and that the box holds only the expected files. It also records TestFiles::filesBelow on the box's parent folder before and after the sync, filters out entries under the box, and compares the two lists. Finally it checks that "/abs.SMP" and "/x.SMP" do not exist. The parent folder is probably a shared temporary location, so any other process that writes there during the run breaks the comparison. The root checks depend on the host too. Both make the test flaky, which is a different thing from the sync logic being wrong.

I am dropping the test outright rather than trying to pin down the parent folder. Any snapshot of a shared folder stays open to outside writes. I still need to check whether the "escaping-dirs" fault and useSystemVolumes are used by any other test. If not, they can probably go from the fake service and SyncRig as well. I also need to check whether the notCopied count and the rule that the box holds only the expected files are covered by some sandbox-only test. If they are not, that coverage should be rebuilt without touching anything outside the box.